When the camera that the panel has open is unplugged, or its stream breaks, the panel does not notice. It keeps a dead preview and a lease on a camera that is gone. Plugging the camera back in does nothing either. The panel should see the failure, tell the operator which camera went away, and let it go. A broken stream should reopen on its own. After an unplug, the panel should come back by itself when the lost camera, the chosen camera, or any camera is available again. Operators should not have to reopen the panel by hand.

Today the panel acquires a controller in acquireInto, and discover picks either the operator's cameraId or the first listed camera. Nothing listens for the handle reporting trouble, and nothing reacts to cameras coming and going. The hub's lease on a failed handle probably also stays until someone releases it. I want the panel to connect to CameraHandle::failed when it acquires a controller, and to subscribe to the backend's CameraWatch::camerasChanged when it is constructed. Failures arrive asynchronously, so the handler must first check that the failing handle is still the current _controller. A late signal from an old handle must not tear down a newer one.

I split the failure by its code. For "camera_disconnected" I remember the name in a new _lost, bump _generation, show a disconnected status and release the camera, then wait for plugs. Any other failure gets released and restarted. Subclasses get a cameraFailing hook so they can wind down, for example a recording, before the release. On a plug change, followPlugs bails out while the panel is starting or recording, lists the cameras, and reopens. In discover, the order the first camera, then _lost, then cameraId makes the chosen camera win when both are present, and _lost is cleared once a camera opens. Tests should pin these cases: a stale handle is ignored, an unplug leaves the panel closed until the camera returns, a replug picks the chosen camera over the lost one, and a plain failure restarts the camera.